The clicks-under-stream measurement shows the longest UI-thread wait, but not how long each insertion into the console pane holds the UI thread. Report that per-insertion time as well, so pane cost can be told apart from other stalls. Also make the start and end process samples bracket the stream itself rather than the preload and the drain.

Today ClicksUnderStream holds the probe's longestUiWaitMs, the pane contents, and two ProcessSamples. start is taken right after the preload, before the UI probe and clicker begin. end is taken after the player thread joins, so it also covers the wait for arrivals and the teardown. Nothing times the pane's own work, so when the UI thread stalls I can't tell whether EM_REPLACESEL on the edit control is the cause. I'll add a Spread insertionMs to the struct. On the measuring side I'll subclass consoleEdit for the stream and time every EM_REPLACESEL. Those calls cover the gathered text, echoes, and trimming of the oldest lines. The subclass pushes each duration into a vector, which I summarise with spreadOf.

Subclassing means the pane code is measured without being changed. It also catches every insertion path, where timing at each call site could miss one. The subclass has to come off before the vector goes out of scope. Otherwise a late insertion would write into a dead vector, so I remove it right after stopUiProbe. I'll also move start and end around the waitFor on unit.done, and update the comment and the printed label to "as it ends". A test should check that the spread holds values and that the samples bracket only the stream.